When opening an archive for update fails after its engine has already started, that engine should end too. Two cases matter: the archive is already held by another update, which fails with EBUSY, and the archive may not be written, which fails with EACCES. A failed open should leave nothing behind. The only engines still running should be those of updates that are really open. Otherwise a host that retries, or opens many archives, piles up orphaned engines.

MpqOpenArchiveForUpdate starts an engine before it learns that the archive is busy or cannot be written. It probably finds this out only inside the engine, on its first attempt to open the file. The failure reaches the caller as nullptr with errno set. I need to check whether the engine that produced that failure is shut down and reaped, or just abandoned. Engines() is the place to observe it. I want every failure after the engine starts to end that engine on the same path that reports the error. Checking lock and permission up front in the caller would be a tempting shortcut, but it races with other processes and duplicates what the engine already knows. Ending the engine on failure covers every reason at once.

One edge case is errno. Tearing down the engine must not overwrite the EBUSY or EACCES that the caller reads. Teardown should run first, or errno should be saved and restored around it. The held archive's own engine must stay untouched. The test opens one archive for update, then tries that same archive again and also a second archive, built the same way, made read-only with chmod 0444. Each try should return nullptr with the expected errno and leave exactly one engine. Closing the first archive should then leave none.